Atomic file saves accept only a list of lines, which the platform layer joins itself. Callers that already hold a complete text, for example content whose exact bytes and line endings must be kept, cannot save it with the same crash-safe temp-and-rename behaviour. Such a text should be writable as it is.

Right now WriteLinesAtomically does everything in one body. It sets up a fail lambda that fills the error string, creates the temp file, restores the mode with fchmod, and only then builds the content with JoinLines(lines) just before WriteAll. The joining is the only part that depends on lines. Everything else, including the temp handling, the permission copying and the error reporting, works the same for any byte string. So I move that body into a new function that takes a ready std::string text. WriteLinesAtomically becomes a one-line wrapper that passes JoinLines(lines) to it. That way there is one implementation and no second copy of the rename logic. I declare the new function in the header right after the lines version, with its own comment saying it does the same for a text written as it is.

Existing callers of the lines version get the same bytes as before, because JoinLines is still what produces the text. A test should check that saving a list of lines gives the same file as saving its joined text. It should also check that a text with no trailing newline, or with CRLF endings, comes back byte for byte. Last, it should check that an empty text still produces an empty file, with the original file's mode kept.